After every SMS the phone confirms, it rests a fixed second before it reads or sends again. Some networks block a SIM that sends that fast, while others would let a burst of alarms go at the phone's own pace. Operators want to set this rest from the command line with PAUSE=seconds, from 0 to 60 seconds. The default stays one second, and a standby phone must rest the same way as the main phone.

Today SmsSending has a fixed kPauseAfterSend of 1000 ms. StepResult adds it to the tick count to set pauseEnd_. PauseLeft also uses it as the bound for treating a jumped clock as an ended pause: any time left above the pause counts as over. I give each SmsSending its own pause_ member that starts at kDefaultPauseAfterSend, and I use it in both places. PauseLeft has to compare against pause_, not against the old constant. Otherwise a longer pause would be cut short to 0. I add a SetPause setter that holds any value above kLongestPauseAfterSend at that limit. I do the clamping here rather than trusting the caller, because SmsModem passes the value straight through.

Both new constants move to the shared header so the argument parser can use them. The setting also has to flow from PAUSE= through MakeModem to SmsModem, and from there to Phone. SmsModem keeps the value so that a standby added later gets it too. Tests should check these things:
- The default of 1000 ms is unchanged.
- A pause of 0 ends at once.
- A value above 60000 ms is held at 60000 ms.
- PauseLeft never reports more than the pause that was set.
- A standby added after SetPause rests for the same time as the main phone.